Switching the interface language while a filter is active leaves the track list inconsistent. The filter box goes back to its default text and first type, but the rows stay filtered. The box should keep showing the user's text and filter type, so what it displays matches what the rows show.

Today RetranslateUi calls ResetFilterBox, which rebuilds the box with the new default text and type names. Per the header, the first type added after ResetFilter becomes current. The rows keep whatever filter was applied, so afterwards the box claims "no filter" while rows are hidden. To restore the box I need a way to pick a type by id without re-adding types. So CFilterEdit gets SelectFilterType(id). It walks m_typeModel rows, matches kTypeIdRole, sets the list's current index and m_currentType, and does nothing if no such id was added.

RetranslateUi then captures the text (treating the old default text as empty) and CurrentType before the reset. It selects the type again and restores the text. If the typed text equals the new language's default text, it clears the filter instead. Then it updates the clear button. The test should cover no filter, a typed filter, a non-default type, and text that matches the default text. It should also check that re-running emtiFilterChanged leaves the rows unchanged.